Today, starting a new song from a WAV soundtrack whose sample rate differs from the audio device's is refused. The user gets a "Soundtrack not loaded" message and the song is left without its soundtrack. That is unhelpful, because most material comes at 44.1 kHz while devices often run at 48 kHz. Instead, a soundtrack at another rate should be accepted and converted to the device's rate, with no question asked. Only a file that genuinely isn't readable audio should still be reported as not loaded.

The main panel test for a soundtrack at another rate prepares the engine at 48000 Hz and feeds it a one-second file written at 44100 Hz. It then expects exactly one question, titled "Soundtrack not loaded", and a soundtrack track with zero loops. That pins down the current refusal. I want the opposite outcome: no question, one loop on track 0, and the clip's samples stored at the device's rate. So instead of rejecting the mismatch, the soundtrack loader should resample the decoded audio to the rate the engine was prepared with. That way playback and bounce never have to handle a foreign rate per clip. Whether the conversion is best done at load time or in the reader still needs a look in the loader code.

The test should check the result concretely. It casts engine->getTrack(0) to NVAudioTrack, which needs that header, and asserts one clip with non-null samples. It then checks the sample count is within 2 of 48000, since one second at the device rate can round by a sample or so at the edges. Resampling by itself shouldn't shift the loop count.

The "Soundtrack not loaded" path must not disappear untested. I'll cover it with a file named noise.wav whose content is plain text, and keep the same title and zero-loop assertions. I'll also check that the engine isn't left process-locked after the failure, because an error path that forgets to unlock would silence playback. Separately, the scripted dialogs helper is now included from tests/support rather than engine, matching the other test files.